ASCII case folding is written out again and again across the codebase. The name sort here has its own lower-case eight-byte key builder, the list view sort has an upper-case one plus a comparison, and the header field matcher has its own prefix test. These copies can drift apart. I want one shared set of ASCII case helpers used everywhere, with sorting and matching behaving exactly as they do now.

At the moment `NamesDescending` builds two 64-bit keys per name with a local `FoldedPrefix`. It takes eight bytes starting at an offset, folds 'A'–'Z' to lower case, and pads past the end with 0, so the numbers order like the folded bytes. The list view's `UpperChunk` does the same thing but folds to upper case. The shared ASCII helpers already have `Lower` and `Upper` and `AsciiCompareIgnoreCase`, so a single chunk function there that takes a fold direction can serve both callers. Here I call it with `false` to keep the lower-case fold, because switching direction would change the order of names where a letter is compared against a character lying between the upper- and lower-case letter ranges.

The direction matters only for non-letter bytes. Padding must stay 0 so that a shorter name still sorts before a longer one that shares its prefix. The shared version casts to unsigned char after folding, so high bytes keep their order. A test should sort names that differ in case, in length beyond sixteen bytes, and in punctuation such as '_' against letters, and confirm the descending order is unchanged. I should also check that this file includes the header that declares the shared function.